The flash budget tests are split finely and overlap. The text figures and the bar fill sit in two separate tests, and the four-voice test repeats a three-voice text check that the first test already makes. The suite should be leaner and quicker to read, without losing any case it pins down: the rounding near the limit, the locale separators, and the bar stopping full.

Today one test checks `Assess(...).text` for 114,432, 0, 524,800 (reads 100%), 525,056 (reads 101%) and dotted or comma separators. A second test checks `filled` at 0, at 262,444 (exactly half) and at 1,049,776 (clamped to 1.0). Both describe the same budget against 524,888 bytes from two angles, so I fold the bar checks into the text test. I rename it to say that the share never reads full when over and that the bar stops full. The four-voice test starts by asserting `Assess(114432, 3).text`, which gives the same string the first test checks for `Assess(114432)`. That is only redundant if the default voice count is three, which I should confirm before dropping it. Its real subject is the four-voice Premium-decoder message, and that stays.

I considered a parameterised test, but a handful of plain expectations reads more directly. The same tidying goes through the other test files, so this file should follow suit. What must still be pinned: 524,800 rounds to 100% and does not read as over, 525,056 shows 101%, the locale variant, and `filled` reaching exactly 0.0, 0.5 and 1.0 at the three sizes.